On high-density screens the plugin editor draws at one window pixel per view pixel. On a 150% or 200% display it either looks tiny or gets stretched and blurry by the host. The frame should be able to run at a scale factor. Its window then has proportionally more pixels, while every view keeps working in its own unscaled pixels. Drawing (lines, fills, clips, pen widths, text and bitmaps) should land crisply on the real window pixels. Text measurements should still come back in view pixels. At scale 1 nothing should change.

Right now CDrawContext passes the caller's values straight to the surface. lineTo truncates the pen and end points after adding the drawing offset. setLineWidth passes the width unchanged. setClipRect and the borrowed-surface constructor each build their own setClip call from the clip rectangle. So there is no single place where a factor could apply, and no notion of scale at all. The frame is getting a scale of window pixels per frame pixel. A context made for that frame has to multiply on the way out, or views would draw into the top-left corner of the larger window.

I want the conversion to happen in the draw context and nowhere else. Views, the frame's paint path and the surface stay unaware of scale, apart from the frame dividing pointer positions and update rectangles and multiplying invalidations. The context gets a scale member, taken from the frame in both frame constructors and defaulting to 1 without a frame. I add a toSurface helper for rectangles and an applyClip helper. The constructor and setClipRect both use applyClip, so the clip is scaled and truncated the same way in both. Points and pen widths are multiplied where each primitive is issued. Text measures are divided back. Fonts go to the surface through a surfaceFont helper that asks the current font for a variant at the scale. That way the caller's font object keeps its frame-pixel size. Multiplying after truncation would lose precision, so I multiply first and truncate last.

Offscreen bitmaps and tests own their surface and have no frame, so they need a setScale. It ignores values that are not positive or that are unchanged. Because the surface's state was set at the old scale, it reapplies the clip and the pen width. I also want drawBitmap to take the image's density: an image whose density equals the scale copies 1:1, and any other is scaled. That is how a double-size bitmap variant stays sharp at scale 2. A forward declaration of PlatformBitmap is enough in the header.

Tests should pin down the cases that change. At scale 1 the surface receives exactly what it did before. At 2, clips, fills and the full-window clip come out doubled, and fractional frame coordinates stay fractional in fills. Clips truncate toward zero. A scale change re-issues the clip and pen width.